Operators have no way to start the program straight into a calibration check from the command line. The check needs a tolerance, the distance a touch may land from its target and still pass. Today that can be neither requested nor set at launch, so a quick check on a line or by a technician means clicking through the window first. I want a command-line switch that opens the check at start, and a second switch that sets its tolerance in millimetres. Both should be listed in --help. A tolerance that is nonsensical or implausibly large should be refused with a clear message rather than silently accepted.

The option parser in this file builds a QCommandLineParser from a fixed set of options: help, version, simulate, sim-faults, engineering, log-dir, record, replay, replay-pace. It keeps a separate `valued` list of the options that take a value, and a HelpText table pairs each option's spelling with a translated description. The parser has no notion of a calibration check. AppOptions now carries `checkCalibration` and `checkToleranceMm`, defaulting to kDefaultCheckToleranceMm from the calibration check header, so the parser has to fill them in.

I add a plain boolean option "check-calibration" and a valued option "check-tolerance" with the value name "mm". Both go into addOptions, and "--check-tolerance" also goes into the `valued` list, because that list probably drives the missing-value handling for the other valued options and this one should be reported the same way. In HelpText the tolerance entry reads "--check-tolerance=<mm>", with the placeholder translated through options::kMm. The descriptions come from new options::kCheckCalibration and kCheckTolerance texts, so they get translated like the others.

Validating the value is the real decision. I parse it with QString::toDouble and reject it when the conversion fails, when the value is not strictly positive, or when it is over a ceiling I set at 50 mm. I write the positivity test as `!(toleranceMm > 0)` so that a NaN also fails. A zero or negative tolerance would fail every touch. A huge one would pass any touch on the screen, which is more likely a typing error (cm for mm, an extra digit) than a real choice. So the cap sits in a named constant, kMaxToleranceMm, with a comment saying why. The error uses options::kBadTolerance filled with the raw string the user gave, so the message echoes what was typed. The check runs before help and version are handled, next to the other value checks, so a bad tolerance fails in the same place those do. When the option is absent, the tolerance stays at the shared default rather than a number local to this file, so the dialog and the parser cannot drift apart.

Other pieces still need a look or a change. The text tables need the new strings and their translations. The main window options need to carry both values through to the check dialog. The localisation screenshot test probably needs to cover the widest tolerance text: the check window test already formats kTolerance at 50.0, which matches the cap.

The option tests should pin down that with no arguments, `checkCalibration` is false and the tolerance equals the 2.0 default, and that "--check-calibration --check-tolerance 1.5" parses to a Run outcome with both values set. They should also reject non-numeric input, zero, negative values and anything above 50, while accepting exactly 50. The help test should list both new options.